Missing-pages printing and the missing-documents list both need fixing. A reprint of missing pages has to go out with bar codes and a single copy. Today the print dialog can show the user's stored choices for bar codes and additional copies and let them be changed, and confirming it can overwrite those stored settings. Instead, the dialog should show the forced values, disabled, with "what selected" chosen, and leave the user's own settings as they were afterwards. Also, long entries in the missing-documents list should show in full, wrapped within the list at any window width.

The missing-pages print test currently sets up with SetAdditionalCopies(0) and never touches the bar-code setting. So the stored preferences happen to match what a missing-pages reprint needs, and the test can't tell whether the dialog forces those values or just inherits them. It already checks that the order group is disabled and "as displayed" is checked, and that duplex and order come back afterwards. Bar codes and copies get no such check, even though a reprint without bar codes, or with extra copies, is wrong for a missing-pages run.

In the dialog, TfrmPrinterDlg gains a way to fix some choices for one run. SetFixed records what-to-print, bar codes, additional copies, duplex and order the first time something is fixed, and puts them back when an empty set is passed. ApplyFixed sets each fixed value and disables its control. FormActivate calls ApplyFixed after its own enabling pass, because otherwise that pass would switch the controls back on. In btnOKClick, bar codes are written to storage only when they aren't fixed. I prefer this to temporarily changing the stored settings around the run and restoring them later. That approach leaves a window where a failure or cancel could lose the user's values. It would also make the dialog show checkboxes the user can change that then have no effect. The additional-copies write in btnOKClick probably needs the same guard, and I still need to check that path.

For the test, I change the fixture so the stored preferences are the opposite of what a reprint needs: SetBarCode(false) and SetAdditionalCopies(2). While the dialog is open, the test should find cbxBarCodes checked and disabled, edAdditionalCopies at 0 and disabled, and rbWhatSelected checked. After the run, the dialog's own AdditionalCopies() should be 2 again and RunOptions().barCodes false. GetBarCode() and GetAdditionalCopies() should still return false and 2, which proves that pressing OK didn't write the forced values into storage. This sits next to the existing duplex and order checks, so all the fixed choices are covered together.

One edge case is calling SetFixed twice without clearing in between. The snapshot is taken only when nothing is fixed yet, so the second call must not overwrite the user's real values with the forced ones. Another is the later "nothing missing" print in the same test, which skips the dialog. It relies on the fixed state already having been cleared, so the restore has to happen even though the dialog isn't shown again.

The missing-documents list is a separate problem. Entries such as a loan application followed by a long run of "page N of 9" probably get clipped or run past the viewport, so the user can't read which pages are missing. I want the list items word-wrapped, with each item as tall as its wrapped text needs, recomputed when the window is resized.

The new test adds one long line and one short line, shows the form, and checks two widths: the initial width and 300 pixels wider. For each item, visualItemRect must end within the viewport's width, and its height must be at least the height the font metrics give when the text is wrapped in a slightly narrower rectangle, 12 pixels less to allow for margins. Checking a second width catches item sizes that are computed once and never refreshed. Comparing heights against the wrapped bounding box, rather than an exact number, keeps the test independent of font and style.